Two tests build the same "Dinners" book with the same hand-written loop over three recipes: Pea soup in Soups, Apple pie in Baking, and Toast with no category. One is the cookbook window test and the other is the command-line cookbook test. If one copy changes and the other does not, the two tests drift apart. The data should live in one place so both tests keep exercising the same book.

Right now ByCategoryTheRecipesComeInAChapterEach and the command test ByCategoryMakesAChapterOfEachCategory each loop over three title/category pairs. For each pair they build a NameTaggedRecord with a TITLE and the same "<p>Cook it.</p>" CONTENT. They set CATEGORIES only when the category string is non-empty, then append the record to book.records(). The two loops match character for character. So the duplication is plain copy-paste, and nothing makes the tests agree if the fixture changes.

I'll move the loop into a shared helper, add_dinners(BookDatabase&), declared in a small test header, dinner_book.h, that both test files include. It takes the book by reference, so the window test still gets its book from folder_.add_book and the command test still default-constructs its own. Each test keeps its own Save call. The empty-category edge case has to survive exactly: Toast must still have no CATEGORIES field at all, not an empty one, so the tests still check how uncategorised recipes are placed. Whatever file defines the helper probably needs adding to the test build. The assertions stay as they are. Both tests should pass unchanged, which shows the data they get is the same.